Each run of the program should open on a different picture, as it does on the handheld, because the random start is seeded from a millisecond tick count since the machine started. Today only the desktop build comes close to that. Everywhere else the count starts from zero when the program starts, so every run picks the same picture. The tick count should measure time since machine start on every platform.

Right now `DesktopPlatform::tick_count` overrides the base version. It returns `steady_clock::now().time_since_epoch()` in milliseconds and relies on the comment's claim that the steady clock counts from machine start on this system. The base `Platform::tick_count` keeps a static `start` taken on its first call and returns the time elapsed since then. Any platform using the base version therefore returns a value close to zero when the random start is seeded, so every run gets about the same seed. The fix belongs in the base class, not in more per-platform overrides. Where `CLOCK_BOOTTIME` is defined, I read it with `clock_gettime`, check that the call returns 0, and convert seconds and nanoseconds to milliseconds in 64 bits before narrowing to `uint32_t`. Otherwise I fall back to the steady clock's epoch, as the desktop does today.

With that in place, the desktop override is redundant. I remove its definition and its declaration in the header, and I drop `<chrono>` from this file, though I should confirm nothing else here still needs it. The base file needs `<ctime>`. A test should check that two calls never go backwards. Where boot time is available, it should also check that the value at program start is not near zero, meaning it is not reset for each process.